Today the tile table's popup menu offers only the element categories or one property on a colour scale. There is no way to see which elements are solid, liquid or gas at a given temperature, which is one of the most common questions a periodic table is used for. I want a further choice in that menu, "Агрегатно състояние". It should colour the tiles by state at room temperature, with controls to change the temperature, and it should fit into the window's keyboard order. Going back to "Категории" or to a property must put everything back exactly as it was before.

Today the view class has two modes. Categories are in force when shown_ is empty. A property is shown when shown_ holds one. Show() returns early if the property asked for equals shown_. When the categories are left, Show() snapshots each tile's colours and description and the category legend's visibility inline, and it restores them on the way back. A third mode, the states of matter, breaks the assumption that an empty shown_ means categories. So I'm adding StatesShown() and CategoriesShown(). The early return in Show() must no longer fire while the states are up, and choosing "Категории" from the states must still restore the saved look.

The snapshot moves into SaveCategories() so ShowStates() can call it too, and only when the categories really are being left. Taking it again from states or from a property would capture coloured tiles. The states view is created lazily, the first time it is wanted, because it owns extra controls. It needs the records like a property does, and does nothing if they cannot be read. The category descriptions come from saved_, since the tiles' own descriptions may already be overwritten. The states also show a line of points for one element. So I track the tile last clicked or focused as an index, remembered even while the states are hidden, so they open on it.

Hiding the states has one edge case: the focus may sit in their controls. I move it back to the tile group's entry; otherwise the form would have nothing focused. Leaving the temperature box should commit what was typed. That needs a focus-change hook on the form, which the main form forwards to the view. The hook is cleared in the form's destructor, because the dying controls take the focus with them. The tab index for the close mark is raised to leave room for the new controls. The tiles' click handlers report the tile too. The menu gets a separator and the new item.

Tests should pin down several round trips. Categories to states to categories must restore colours and legend. Properties to states and back must not re-snapshot. Choosing "Категории" while the states are shown must not be ignored. The focus must return to the tiles when the states go away.